The end-to-end harness converts UTF-16 text to code page 1252 in three places: window text, the tree and list readers, and the Unicode-names test. Each has its own copy of the same routine, and they can drift apart. Tests must find names exactly as the harness reports them, so the conversion should be shared and the same everywhere.

Right now TextOf reads the window text as UTF-16 through WideTextOf, because a window of a UTF-8 process answers an A message in UTF-8. It then runs WideCharToMultiByte with code page 1252 inline. The remote controls file has its own static InCp1252 doing the same work for tree entries and list cells. The Unicode test has ToCp1252Form, which also lacks the early return for empty text. So I am moving the conversion into a single ToCp1252 in this file and declaring it in ui.h next to TextOf. The empty check stays, since calling WideCharToMultiByte with a zero length would fail. TextOf then just wraps it.

I declare the function in the header rather than keeping a static copy per file, because the test expectations only work if the harness output and the expected names go through the identical conversion. That includes the best-fit substitution and "?" for characters 1252 cannot hold. The remote controls file needs to include ui.h, and its three call sites and the test's three need renaming. A test should pin down that a Cyrillic tree label converted by ToCp1252 matches Entry lookups. The existing Unicode names test already does this.